When the monitor sends readings from its own thread faster than the UI thread can take them, each one is queued and applied separately, carrying its data inside Qt's event queue. The form should end up showing the newest reading and never fall back to an older one.

Today ShowLiveValues, ShowLampStates, ShowMaxMin and SetTitle each post a lambda that holds copies of the data, sent with Qt::QueuedConnection. So a burst of readings turns into one event per reading, and the UI thread applies every stale value in turn. The data also travels through Qt's posted-event machinery, which a ThreadSanitizer build probably cannot see into. StatusHandOver has a similar weak point: it posts a lambda to context_ that captures this, so that call could run after the hand-over object is gone. I plan to keep only the newest update of each kind in a slot guarded by our own mutex. The queued call will carry no data and only wake TakePending. TakePending swaps the whole slot out under the lock and then applies the parts outside it.

Extra wakes do no harm, because a later call finds the slot empty and does nothing. StatusHandOver will keep its own queue and post to itself, so any pending call dies with the object. Close also clears that queue. Its header needs a look to confirm it is a QObject with ShowQueued invokable. The desktop stop test should pass TSAN_OPTIONS pointing at a Qt suppressions file. The new test sends three speeds from another thread, waits for "7.5 m/s", runs processEvents once more, and checks that the value stays. That pins down that no older reading lands after the newest.